When an IEEE case file is imported, each bus's shunt conductance (Gs) is dropped, and the importer only notes how many were left out. The IEEE 300-bus case, for example, loses 17 of them. A document should keep these conductances. Saving, loading and exporting back to a case file should preserve them. Documents with no conductances must keep exactly the bytes they have today, so existing files and readers are unaffected.

Today a CBus holds voltage, angle, generation, load, Q limits, type and area, and nothing for shunt conductance. The case writer puts a fixed "0.0" in the conductance column. To keep Gs, I add m_shuntG (per unit on the system base) and clear it in ResetData. The harder part is the document file. The fields are written in a fixed order under the "CBus" class record. Adding a field to every bus would change the bytes of every existing document and break files already saved. So a bus with a nonzero conductance is saved under a second class name, kShuntClassName ("CBusShunt"): the CBus fields, then the conductance. ArchiveClassName chooses between the two names. Serialize gets a flag that tells it to read the trailing field when loading, and on storing it writes the field only when m_shuntG is nonzero.

The generic serializeArray template can't choose a class per element, so buses need their own overload. It tags each object with ArchiveClassName on store, and on load passes whether the second class matched. A second CBusShunt object must refer back to its class record, not repeat it. A test should pin the exact bytes for a mix of plain and shunt buses, including a negative conductance, and then check they round-trip. The case writer needs the conductance column and a column-fit check. The importer must stop noting conductances as left out, and its tests need updating to match.